The program cannot be started with a job file. Whatever is named on the command line is ignored, so double-clicking a saved job in the file manager just opens an empty main window. When a copy is already running, the second start quietly exits and the file is lost. What is wanted: the first non-option argument is opened as a job. If another copy is running, it should open the file. On a start that follows a run which did not end normally, the user should be offered recovery of the last job. File association depends on this.

Today `run(QApplication &app)` takes no job at all. It sets up resources, locale and the icon, then tries `SingleInstance::acquire()`. If that fails it returns 0 without a word. Otherwise it builds the `MainWindow`, shows it, and enters the loop. Nothing reads the command-line arguments. The second-instance path is also a dead end, because nothing is passed to the running copy. Fixing only the first problem would still lose files opened while the program runs, which is the common case for a file association.

I'll add a small `jobArgument` helper. It skips the program name and returns the first argument that does not start with '-'. `run` gains a defaulted `jobPath`, so existing callers stay unchanged. I resolve the path with `QFileInfo::absoluteFilePath` before the instance check, because the other copy probably has a different working directory. When acquiring fails and a job is given, the path goes through a hand-over channel. If the running copy doesn't take it, a warning is logged, but the exit code stays 0. On the owning side, a listener routes received paths to the window's `JobSession::openFromOutside`. I queue that call instead of calling it directly inside the socket's signal. Opening may ask to save changes or report an error, and those nested dialog loops shouldn't run in the middle of socket handling. `MainWindow` needs to expose its `JobSession`. The message set needs save, failure and recover questions.

Order matters. I start listening before the recovery offer and the command-line open, so a hand-over sent during start-up is not refused. Recovery is offered before the command-line job is opened. Tests should check that `jobArgument` skips options and the program name and returns empty when there is no job. They should also check that a second start with a relative path reaches the first copy as an absolute path. The close-scenario tests now save the job first, so only the notes' own closing steps ask.